Printed, previewed and exported note reports have no page numbers, so a multi-page notes printout or PDF is hard to keep in order or refer to. Every page of a notes report should carry its number underneath, in a dotted style like ". 1 .", and this should hold the same whether the user prints, previews or exports to PDF.

Today TNoteFrm builds the report document through report() and hands a lambda for it to ReportPrint::preview, ReportPrint::print and ReportPrint::exportPdf. exportPdfTo writes directly through ReportPdf::write. None of these paths is told how to label a page, so the notes output has no footer. Rather than stamping numbers into the QTextDocument (which cannot know pagination), I'll give NoteReport a page-label formatter taking the page number. I'll pass it as an extra trailing argument to all four ReportPrint/ReportPdf calls, so every output route uses one format. The print and PDF helpers probably need a new optional parameter that draws the label under each page. That needs checking there, along with the task report callers.

A test should write a notes PDF via ReportPdf::write with the label, then run pdftotext on it. pdftotext drops the narrow spaces, so the test should strip spaces and expect ".1." on the first page.